When a router answers a UDP probe with a time-exceeded or unreachable report that quotes only the UDP header, the tracer cannot tell which probe it answers. The probe's number lives only in the payload, and today every probe of a flow is built to have the same checksum. Such hops show up as unmatched. The header a router must quote should be enough to name the probe, on IPv4 and IPv6 alike. The ports must stay fixed for the whole flow, since load balancers hash them. Where the program may open raw sockets, it should read these whole reports.

Today `BuildUdpProbePayload(Number)` writes the number, then its ones' complement, then fixed bytes. The two words always sum to 0xFFFF, so every payload has the same ones'-complement sum and a flow's UDP checksum never moves. `ParseUdpProbeNumber` can only get the number back from quoted payload bytes. A router may quote as little as the UDP header, and then nothing identifies the probe. Keeping the checksum fixed was meant to keep the flow steady. But balancers hash the ports, and those do not change with the payload. So the checksum field is free to carry the probe's identity, and it is always inside the quoted header.

So I make the checksum equal the number. The payload still starts with the number, and the next word is the one that makes the checksum come out right. That word depends on the pseudo-header, so the builder now needs the flow's ends: both addresses and both ports. That means a new flow-ends type, and a `UdpChecksum` function that covers the IPv4 and IPv6 pseudo-headers (RFC 768, RFC 8200). A checksum of 0 on the wire means "none", and 0xFFFF stands for a computed 0. Neither can name a probe, so numbers run from 1 to 0xFFFE. The channel must draw from that range with a uniform distribution instead of casting raw random output. It also has to learn its real local address from `getsockname`, not just its port, and keep the whole flow.

The error queue gives back only the quoted payload, so a header-only quote is useless there. I add a parser for raw-socket reads. It takes the whole IPv4 packet, or the ICMPv6 message without its IP header, and returns the type, code, quoted flow and checksum. It accepts only time-exceeded or unreachable reports that quote a whole UDP header, and it checks every length. Channels register themselves so the raw readers can hand reports to the matching flow, and they unregister in the destructor.

Tests should check against an independent reference checksum, on both families and on several flows, that the checksum equals the number for numbers across the range. The number must still parse back from the payload. The raw parser should reject truncated messages, other ICMP types and non-UDP quotes. An end-to-end test should forge a time-exceeded report cut to the UDP header and confirm it gets matched.